Once a complete read from the sensor is added to the sensor's history in the user's data folder, the test program will write those snapshots into the developer's real data folder. Each test run needs a throwaway data folder that gets cleaned up, so tests never pollute or depend on real history.

The test main already isolates XDG_RUNTIME_DIR by making a private directory and pointing the variable at it before InitRunTime and InitWindowSeams run. XDG_DATA_HOME is still inherited, though. Once parametersRead is wired to a handler that also calls SnapshotSensorRead, every test that simulates a finished parameter read will probably write a snapshot under the real user data location. QStandardPaths most likely resolves that location from XDG_DATA_HOME on Linux, but I still need to check how the snapshot code builds its path.

A QTemporaryDir owned by main is the simplest choice. It lives until main returns and deletes itself on exit, so no explicit cleanup is needed. The variable has to be set before InitRunTime, because anything that caches a standard path during startup would otherwise pick up the real value. If the temporary directory cannot be created, I leave the variable untouched rather than abort, which matches how the runtime-dir setup is guarded. A test should confirm that a simulated read puts a snapshot under the temporary data path and leaves the real one alone.